Table, column, index and ALTER statements accept names the database can't store or name again. Examples are an empty name, a table name containing '/' or too long for the checkpoint, and an indexed field too long for its index file name. Such a name can break every later checkpoint, so it should be refused with a clear error before anything is logged.

Today, CREATE TABLE, log_and_create_index, add_column, rename_column and rename_table check only for duplicate names, missing columns or taken tables. Any other string gets logged and applied. Some names cannot be held: dict.bin writes table names behind a 16-bit length, and an index file is named after its field. Once logged, such a name would make every checkpoint fail. I want these statements to share one rule with put, the link calls and put_vector. So this header declares check_name, which wraps name_refusal into a QueryError. It also declares column_name_kind, which picks IndexedField when the column appears in any of the IndexHint lists, including the nested search lists, and Field otherwise.

A renamed column keeps its indexes, so its new name is judged by the kind of the old name. Every check has to run before log_statement, and before the duplicate check where order matters. Tests should cover an empty name, a table with '/', a name one byte over kMaxIndexedFieldBytes on an indexed column, and the same name accepted on an unindexed column.